The PL expansion detail report looks up each of its twenty detail controls, and the detail line, by name for every row it prints. That makes printing long member lists slower than it needs to be. The report should locate its controls once and reuse them while keeping the output identical.

Right now clsPrintPLM::showMember asks the layout for every field on every row. It calls ctl(l, u"fldBui"), then u"fldSetu", and so on through all the detail fields. That is a name lookup per cell per row, and the same name strings are repeated in buildPlmLayout and in showMember. I want to look the controls up once, in Initialize after placeHeader, and keep them in the class. That needs an enum giving each field an index in layout order, an array of that many ReportControl pointers, and a pointer for DetailLine.

To keep the names and positions in one place, I'll move the field table out of buildPlmLayout to namespace scope. A static_assert will tie its length to PlmFieldCount, so the enum and the table cannot drift apart.

Caching is only safe if the layout controls outlive the report and never get rebuilt after Initialize. I still need to check that.

A test should confirm the rendered PL detail is unchanged, including the blank fldSetu when vh is 3.